Game open checks the bitmap sheet too loosely in one way and too strictly in another. A sheet entry whose rectangle cannot cut a picture from its texture should count as giving no picture. That covers an empty or inverted rectangle, one with a negative or non-numeric edge, and one that reaches past the texture or holds a number far too large. If the game draws that picture, game open should refuse with one line naming the sheet, the picture and the texture, rather than playing with a broken picture. Meanwhile a sheet that lacks a picture nothing in the game ever draws, such as PickASpeedball, should open and play normally.

The damaged-bitmaps suite here already builds broken copies of the generated `globalbitmaps.xml` and checks that game open stops with a single line. `WithBaseScreenSource` points the bottom screen's base entry at another source, which yields the "no entry gives the picture" line. Nothing covers the rectangle on an entry. Nothing covers the opposite case either: a sheet missing a picture that the game has but never draws. The loader is being taught to mark a placement's rectangle as usable or not. The picture check is being taught to ask only for drawn pictures. This file is where the whole game shows both behaviours end to end.

For the rectangle cases I want a helper that mirrors the source one. It finds the base rectangle, `left="0" top="0" right="1920" bottom="1080"`, searching from the basescreen source attribute so it lands on that entry and not an earlier one. It then replaces the rectangle with whatever text the case gives. Every case expects the same line, which names the picture `Graphics\MainScreens\basescreen.png` and its texture `globalbitmaps_00` and says the entry gives no usable rectangle. So I keep that line in one constant rather than repeating it six times.

The cases cover the edges. An all-zero rectangle is empty. Left 1920 with right 0 is inverted. Right "wide" is not a number. Left -40 is negative. Right 1921 is exactly one past the 1920-wide texture. Right and bottom of 99999999999 exceed what an int holds, so the parser must refuse numbers past its range. The unchanged full-texture rectangle is the valid limit, and every other test that plays on the generated data keeps exercising it. The package-level test beside the loader checks the finer bounds on a 1024 × 512 texture, such as the one-pixel rectangle at the far corner and a zero width. Here I only need to show that game open turns an unusable rectangle into a refusal.

For the undrawn picture I want a second helper that removes one entry's whole element. It takes the source attribute, goes back to the preceding `<` and forward to the closing `>`, and erases the span. The test links the real Graphics tree without the sheet and writes the trimmed sheet in its place. It asserts the sheet actually shrank, so a helper that silently matched nothing cannot make it pass. It then starts the game, inserts a credit, plays one game, sends term, and expects exit 0 with no "cannot play without" line. PickASpeedball is the natural choice, since the source table is gaining a drawn flag and that row is one marked as not drawn.

The other changes follow from this. Each `SourceRow` in the game's source table gets a `drawn` flag, and `Range` gets a count of how many rows are drawn. The boxer portraits use `kBoxerPortraitsShown` and the picks-left captions use `kMostPicksLeft`. The transfer panel and PickASpeedball are marked by hand. Of a stake's centre pictures, only the one at `kPrizeFightCentreSprite` is drawn. I prefer this to the separate `kFirstPortrait`/`kPortraitsShown` pair that `GameBitmaps` kept beside the table, because the fact lives on the row it describes, and the old constants can go. The data test walks every source row and unloads each in turn. It expects `FindMissingGamePicture` to demand exactly the ids outside the undrawn set, and to name the right picture.

The tests should pin down three things. An unusable rectangle on a drawn picture stops game open with that exact line. A sheet missing an undrawn picture plays through to a clean exit. The set of demanded pictures matches the list of ids nothing draws.